When a stored file is replaced, the new file is given the old file's permission bits before its ACL. Until the ACL arrives, the group bits open the new file to users whom the old file's ACL keeps out. The replacement should never be open to anyone the old file kept out, at any moment. It should still end with the old file's owner, group, ACL and mode, as far as the process may give them.

Today the StoreReplacement constructor first gives the new file the old owner and group. It then computes mode from the old st_mode, dropping S_ISUID or the group bits where ownership could not be carried. It calls PosixFchmod with that mode and only afterwards calls CarryAclAndXattrs. Between those calls the group bits act as plain group permissions, with no ACL to narrow them. There is a second problem on file systems without ACL support: CarryAcl does its own fchmod to lower the group bits to what the ACL gave the group, so the mode is set twice, from two places. I want the ACL to go on while the file is still its owner's alone. The mode is set once, after that.

So CarryAclAndXattrs and CarryAcl take the chosen mode by pointer. CarryAcl fits the ACL's user, other and mask entries to *mode. Where the target cannot hold the access ACL, it lowers the group bits in *mode and no longer calls fchmod. The caller then sets the returned mode, still only where it differs from the made file's mode, and still tolerating ENOSYS and EOPNOTSUPP. If carrying the ACL fails, the fchmod is skipped and the existing error path closes and discards the temporary file. CopyAttributes needs the same reordering, and the header comment's example and requirements should change to match. A test should check three things. The replacement of a file whose ACL denies its owning group ends with the old ACL and mode. On a file system without ACLs, the group bits come out lowered to the ACL's group class. A failed ACL carry leaves no mode set.